Source formatting is inconsistent across the project. Some files put two spaces before trailing comments, continue long parameter lists aligned under the opening parenthesis, and write brace initialisers with no inner spaces. The code should follow one formatting style everywhere, so that reviews show only real changes and automatic reformatting causes no noise. Behaviour must stay the same.

This file still uses the old layout. The trailing comments on the `coder` member, the namespace closer and the `return false` in `DecodeWithGeneralDecoder` each have two spaces before `//`. The `ReadFirstImage` signature wraps its last parameter and aligns it under the opening parenthesis. The style the project is moving to puts one space before trailing comments. When a signature is too long, it breaks after the opening parenthesis and puts all parameters on one indented line. Elsewhere the same style continues call arguments with a fixed indent instead of aligning them, and spaces the inside of braced initialiser lists, as in `kFilters`.

I only reformat here. I don't rename, reorder or change logic, so `ReadFirstImage` keeps its parameters and the exception handling stays as it is. Doing every file in one pass keeps history readable, rather than mixing style churn into later changes. No new test is needed. The existing tests, such as the log tests that are also reformatted, should still build and pass unchanged, which confirms behaviour is untouched. A check that the formatter reports no differences would be a good way to keep the style from drifting back.